The shape drawing layer belongs to only one picture. When several files are opened as a list and I draw a shape, then switch to another picture in the list, the drawing should still be there. The same shapes should appear at the same pixel positions, and anything past the edge of a smaller picture should simply be cut off. Switching pictures must not change, rescale or drop the shape list itself. This matters for drawing one annotation once and reusing it across a whole batch of pictures of different sizes.

Today the fixture's `open_grey` does everything in one step. It builds a grey 24-bit bitmap, writes it to a fixed `grey.bmp`, sizes the paint box and opens that single file. This test needs two pictures of different sizes in one list, so I have to split the file creation out into its own helper. That helper takes a file name and the dimensions and returns the path. It then needs to return a `QString`, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I switch the encode and write checks to `EXPECT_TRUE`. A failure there still gets reported, and the later open assertion will catch a missing file. `open_grey` stays as it is for existing callers: it sets the box size, opens the file through the new helper and checks `canvas_size()`.

The behaviour I want pinned down probably also needs work in the editor. When the selected item in the list changes, the worker reloads the work bitmap. The shape list should then be kept and re-rendered onto the new bitmap, not cleared or scaled to the new size. I still need to check how the selection-change path treats shapes and where rendering clips to the bitmap bounds.

For the test I open a 300×200 grey picture and a 100×80 grey picture together, with the box fixed at 357×322. I go to the drawing page, send a mouse release to "Shape34" to pick the colour (probably the red swatch), choose the line tool and drag a horizontal line from (50,50) to (250,50). After that I check that (60,50) is red and save a copy of `shapes()`. Next I deselect the first list item, select the second and call `wait_idle()` so the reload finishes.

On the new picture I assert that the width is 100, so I know I'm really on the small picture. I then check that (60,50) is still red and that (99,50), the last column, is red too. That proves the line is clipped at the edge, not dropped or shifted. Point (60,60) must stay grey, so nothing else gets painted. Finally, the shape list must equal the saved copy, which shows that switching pictures does not change the shapes.